The statistics query is slow on a line with many runs. It reads every measurement as its own row by joining runs to measurements, sorting by run time, id, test and position, and sometimes filtering by a long list of quantity keys. The cost grows with the number of measurements, not the number of runs. I want the statistics to read one row per run, in the same order and with exactly the same values. Storing a run must still write the per-measurement rows, and a duplicate run must still be skipped cleanly.

Today `RecordStore::Store` inserts the run row first and gets its `run_key`. `WriteRows` then walks each test's measurements and, for each one, calls `QuantityKey` to look up or create the quantity before binding the measurement row. The statistics side reads all of this back through a join of runs to measurements, in start time, id, test and position order. When names are given, it adds an `IN` list built from the keys of the named quantities. That is one result row per measurement, and it is the part I want to stop paying for.

My plan is to give each run row its measurements in compact form, so the statistics step one row per run and unpack the values. A binary blob fits best. Each entry is a 32-bit quantity key and the raw IEEE 754 double, little-endian, with a fixed size of `kPackedSize`, 12 bytes. I don't use the shortest text form that `ShortestText` already provides. Fixed-size binary needs no parsing, keeps the value bit for bit, and lets the reader jump in even steps. I write the bytes one at a time with shifts and copy the double through `memcpy`, so the layout does not depend on the host's byte order. A parallel side table keyed by run would only bring the join back.

The run row now carries quantity keys, so the quantities have to be resolved before that row is inserted. `ResolveQuantities` walks `r.measurements` in record order, calls `QuantityKey` once per measurement, and fills `keys_` and `pack_` together. The run insert gains a `value_pack` column bound as a blob, which shifts `source` and `stored_at` to 23 and 24. `WriteRows` then stops calling `QuantityKey` and reads `keys_[t.firstMeasurement + j]`. That index matches the record-order walk, so each measurement row gets the same key its pack entry got, with no second lookup.

Moving the resolution earlier changes the duplicate path. New quantities may now be inserted inside the transaction before we learn the run already exists. On that path we roll back, so whatever `added_` holds for this transaction is gone from the database and has to be cleared as well. Otherwise a later store could trust keys that were never committed. I should check that `Failed` already handles `added_` the same way after a rollback. A failure inside `ResolveQuantities` now goes through `Failed` too.

Other pieces need to change with it. The runs schema needs a `value_pack` blob column, and both back ends need `BindBlob` and `Blob`: SQLite natively, Postgres through bytea's `\x` hex text form. The statistics code should use a key-to-series table and skip keys it doesn't want, instead of the `IN` list. How existing databases get the new NOT NULL column still needs a look. Keys are cut to 32 bits, which is fine while quantity keys stay small, as they probably do. The reader should also ignore a trailing partial entry, since it only takes whole 12-byte steps.

Tests should pin down a few things. Pack and unpack must round-trip for negative values, zero, infinities and NaN bits, and keys up to 32 bits. A stored run's pack must be twelve bytes per measurement, in record order, and its keys must equal those in the measurement rows. Storing the same run twice must leave the quantity cache consistent for the next record that introduces a new quantity. Statistics over a window, with and without names, must give the same figures as the old join did.